When a timezone-aware datetime is used as a filter value, it is sent to Spark as its local isoformat string. Offsets beyond ±18:00, or offsets with a fraction of a second, are not read by Spark, so the condition silently matches nothing. Aware datetimes should be compared by their instant so such filters work.

Today to_sql_value sends any date or datetime through isoformat unchanged, so an aware datetime keeps its own offset in the string. Python allows offsets Spark cannot parse: anything past ±18:00, and offsets with sub-second parts. The comparison then quietly becomes false. Since an aware datetime names one instant, I can convert it to UTC with astimezone(timezone.utc) before isoformat. That gives a "+00:00" suffix Spark always reads, and the comparison means the same thing. Naive datetimes and plain dates keep the current path, because they have no instant to move. The guard is is_datetime plus a non-None utcoffset().

One edge: near datetime.min or datetime.max, converting to UTC can fall outside the datetime range, and astimezone raises OverflowError. In that case I fall back to the original isoformat, and I re-raise any other Python error. Tests should check a large offset turned into UTC, a fractional-second offset, naive and date values unchanged, and the overflow fallback.